The help text says the serial port can only be a port number or a device path. Someone whose controller sits behind a serial-over-network gateway cannot learn from it how to name that gateway. The usage text should tell them this, for both the prompt and --port.

Right now the usage text describes the "SERI PORT NO" prompt and --port as taking a port number or a device path such as /dev/ttyUSB0. It says nothing about network gateways. So a user with an RFC 2217 gateway or a raw TCP gateway has no hint of what to type. I want the help to list both address forms, rfc2217://HOST:PORT and socket://HOST:PORT, each on its own indented line with a short note. The note should say who sets the line speed: an RFC 2217 gateway lets the tool set it, while on a raw socket it is set on the gateway itself. The --port description needs the same widening, and I'll rewrap it to three lines so it stays within the column layout of the --trace entry.

I'm only touching text here. Whether the port-opening code actually accepts these URLs still needs a look elsewhere, and the help shouldn't promise anything it doesn't do. A test should run --help, expect exit code 0, and check that each address appears at the start of its own indented line, i.e. preceded by a newline and two spaces and followed by a space. That keeps the format from drifting.